In the trade window, the item name, piece count and money total sit at the top of their boxes rather than in the vertical middle, so they look misaligned against the window art. The money display and item list show the same problem. These labels should be vertically centred within their areas.

TradeWindow::RenderContents draws the item name, the count with its "shop.pieces" label, and the total with the money unit through fonts.DrawDefault. All three use one format value, centred, which today holds only TextFormat::Center. That gives horizontal centring but no vertical placement, so the text probably lands at the top of each rect. The tag text goes through DrawTextAt at fixed coordinates, and I leave it alone.

The smallest fix is to OR TextFormat::VCenter into that shared value so all three calls pick it up together. I don't want to move the rects or add pixel offsets, because those would break if the font or plane sizes change. The item list columns and the money and unit planes in MoneyWindow need the same flag, each keeping its own horizontal alignment. A test should check that every string is vertically centred in its rect and that the horizontal alignment stays as before.